A program whose delay is swept by a Sine LFO can play audio that an earlier program left in the shared delay memory. With an LFO depth of 1, the delay moves between no time and twice its stored time, so its reads go past the stored time almost at once. Selecting such a program should sound exactly as it would on a fresh engine, with nothing of what played before.

An existing test already checks that no program hears what an earlier one left in its lines. That protection probably covers only the span each delay reads at its stored time. A Sine LFO on the Delay process changes that. At depth 1 the read position swings from zero up to twice the stored time. At a fast rate, 20 in the test, it crosses into the uncleared part of the pool within the first sweep. Whatever sits there, from any earlier program, is played back. I still need to look at how select-time clearing sizes each line, to confirm it ignores the LFO depth.

The fix I prefer is to make the region cleared on select cover the full reach of the sweep, not just the stored time. Clamping the read to the stored time would also stop the leak, but it would change how a deep LFO delay sounds, so it is the wrong tool. Two limits need care: twice the stored time may exceed what the pool can hold, so the cleared span must stop at the line's real size, and depths below 1 should need no more than they reach.

For the test, I build a program with stereo input mixed into a slot that has a Sine LFO Delay with a stored time of 2000, depth 1 and rate 20. I load it into two players and fill one player's delayPool with a loud 330 Hz sine first. After both select program 1, I play a quarter second of white noise in blocks of 64 and require both channels to match bit for bit. An RMS check on the expected output rules out a pass where the delay is simply silent.